The sample output builds its column names with a rule of its own: the statistic column is the test's name and the p-value column is "p_" plus that name with "-" turned into "_". Now that each test, including the newly added g-window, is described in one central list, the CSV header and the text table should take both column names from there. That way names cannot drift between output, help and option parsing as tests are added.

Right now sampleCsvHeader and sampleTable both call a local pColumn helper, which prefixes "p_" to hweTestName and replaces every "-" with "_". For tests that report a statistic, they also use the bare hweTestName as the statistic column. Elsewhere the help lines, the default test list and the --test check are moving to the shared catalogue, and new tests such as g-window are appearing. A naming rule hidden in this file would be a second source of truth for a test's identity. I would rather read testEntry(t).statisticColumn and testEntry(t).pValueColumn and drop pColumn entirely. Keeping the rule and only feeding it catalogue names would leave the output format defined in two places.

I keep the piece-by-piece append in sampleCsvHeader, since the GCC 12 -Wrestrict comment still applies. The table's push_back becomes emplace_back, because the catalogue field probably is not already a std::string. I also need to check whether <algorithm> is still needed once std::replace is gone, and where hasStatistic now lives. A test should pin the exact header, in order, for every observed-sample test. For the existing tests, the names must match what the old rule produced, including hyphenated names. The CSV header and the text table must also agree column for column.